After migrating a shop database to the server, nothing checks that searches on the migrated data can use the indexes built for them. Lookups such as an article code by prefix, a description by prefix, articles listed in description order, and a search for any word inside a description could silently fall back to reading whole tables. On a real shop that makes searches slow, and nobody would notice until users complain. I want the migration tests to confirm that each of these common searches is served by its intended index, so that a regression in the index or collation setup fails a test.

The migration tests today check that every cell is copied, that a non-empty target is refused, and that a failure leaves the target empty. None of them looks at how the server plans queries against the migrated schema. The schema probably depends on the text columns using the "C" collation, so that a plain btree on tarvo_key("ca_Codice") or tarvo_sort("art_Descrizione") can serve a prefix LIKE and an ORDER BY. A trigram index, ArticoliTrigrammi, is meant to serve an infix LIKE such as '%moka%'. If the collation changes, or an index expression stops matching the function calls the application uses, correctness is unaffected and only performance drops. That is exactly the kind of breakage that goes unnoticed.

I plan a data-driven test. Each row holds a query tail, the FROM and WHERE or ORDER BY part, and the index expected to serve it. The test runs EXPLAIN SELECT * on the "negozio" database through PgConnection, joins the plan lines, and checks that the text names that index. I accept both the "Index Scan using" and "Index Scan on" forms. The test fixture has only a handful of rows, so the planner would rightly pick a sequential scan. I turn off enable_seqscan on the connection to make the planner reveal whether an index is usable at all.

One edge case still needs a look. A trigram match often plans as a Bitmap Index Scan on "ArticoliTrigrammi", and a btree can also come out as a bitmap plan. The "Index Scan on" form should catch the bitmap case, but I need to confirm it against real output. The test relies on the earlier test case having migrated "negozio". It should pin down the four cases: code by prefix, description by prefix, description in order, and part of a description.